The source files carry no machine-readable licence marker, so tooling and readers cannot tell at a glance that the code is GPL-3.0-or-later. Each file should state its licence in a standard SPDX header. The formatting should also match the project's formatter, so that a formatting check passes on every file. The case labels of the switch in the header-completion code are one place that does not match today.

This file opens with a one-line description comment and has no licence identifier. The fix is to put the SPDX line for GPL-3.0-or-later above that description. I'm doing the same across the whole tree (the convert, transfer, toolkit and cli sources, headers and test helpers) so the header is uniform. I'm using the short SPDX tag rather than pasting the full GPL notice into every file because it is one line and tools can read it. While the files are open I'm running the formatter. In completeFromHeader the case labels for AV_CODEC_ID_H264, AV_CODEC_ID_AAC, AV_CODEC_ID_MPEG4 and default sit at the same indentation as the switch. The formatter probably wants them indented one level under it, with their bodies shifted to match.

This is a pure reindent. The H264 check (extradata at least 4 bytes, first byte 1, positive width), the AAC object-type handling that rejects 0 and 31 and maps profile to object type minus one, and the early false for MPEG4 all keep their exact logic. In media.cpp, the only other change is that a long comment is rewrapped. No behaviour changes, so no new test is needed. The existing tests, target_test among them, should still build and pass. A formatter check in CI would catch any file that drifts back.